Two separate copies of a small file-descriptor owner class exist: one private to the Linux serial device code and one in the devices_linux helpers. They already differ in what they offer. We want one shared owner used by both, so fixes and behaviour stay in one place.

The serial file keeps its own UniqueFd in an anonymous namespace. It has a move constructor and move assignment built on std::exchange, plus get, valid and a reset that takes no argument. It declares no copy operations, so it relies on the user-declared move operations to suppress them implicitly. The devices_linux copy is fuller. It explicitly deletes copying, and it has release() and a reset(int fd = -1) that can adopt a new descriptor. Its out-of-line definitions live in the helper source. Keeping both means two classes with the same name, same job and drifting interfaces. I'll move one class into platform/unique_fd.h under namespace platform.

The shared class should be a superset of both, so nothing that either side calls is lost: get, valid, release, and reset with an optional fd. Copies stay deleted. Self-move assignment must leave the descriptor open. In devices_linux I'll keep the old name working with a using-declaration, so its callers keep compiling. The serial file just includes the header, and its unqualified uses inside namespace platform should then resolve to the shared class.

The header probably needs <unistd.h> for close. A small test should pin down four things: a move leaves the source invalid, reset closes the old descriptor, release hands the fd back without closing it, and self-move keeps it open.